The platform file interface is switching from error_code out-parameters to reporting failures by throwing std::system_error. The cipher code still calls the out-parameter forms to open, read, size, write and commit files, so it no longer matches the platform layer. Every one of those steps must keep failing exactly as it does today: as the cipher operation's own failure, carrying the system's error code. Short reads and unexpected trailing data must still count as I/O errors. This matters because callers, including the out-of-descriptors check, depend on that failure shape and code.

Today OpenInput, CreateOutput, ReadExactly, ExpectEnd and the FramedPlaintext constructor each declare a std::error_code, call the platform File or TempFileBeside with it, and call FailSystem with that code when it is set or when an optional comes back empty. The same pattern repeats in the writer's Write and Commit paths and in DecryptFile's size check. Once the platform calls throw std::system_error instead, this pattern does not fit the new interface.

Wrapping a try/catch around each site would only add boilerplate that is slightly different at every site. I would rather add one small template in the header next to FailSystem. It runs the call, returns whatever the call returns, and turns a caught std::system_error into FailSystem(operation, e.code()). Because FailSystem is [[noreturn]], the catch branch needs no return. A void lambda also works under the deduced return type, so Write and Commit go through the same helper. FailSystem is called from inside the handler, so what it throws is not caught again. If CipherFailure itself derives from std::system_error, the helper is still not confused, since a throw from the handler is not caught by that same try. The background flushers are different: they deliberately ignore Sync errors, so those sites get an empty catch instead of the helper.

The semantics must not drift. ReadFull returning fewer bytes than asked is still io_error. The one-byte probe in ExpectEnd returning anything but zero is still io_error. The negative-size clamp in the constructor is untouched. Tests should check four things: opening a missing source yields the operation's failure with the original code; a truncated input and an input with trailing data both report io_error; commit and write failures surface the same way; and OutOfDescriptors still recognises a descriptor-exhaustion open.